The startup benchmark's child process is launched with a "--startup-child" argument, and that argument is passed on to the application. The application rejects options it does not recognise, so the startup measurement fails. The child should start the application just as a normal user launch would, with no extra arguments.

Today `main` sees "--startup-child" in argv[1] and hands the full argc and argv to `startupChild`, which passes them directly to `runMirelo`. As a result the application receives the marker option. Since the program refuses options it does not know, the child never gets to its callback, and neither the time-to-shown value nor the memory reading is recorded. Stripping the argument inside the application so it accepts the marker would let benchmark plumbing leak into the product. I would rather keep the application strict.

My fix is for `startupChild` to stop taking argc and to call `runMirelo` with a local count of 1. That way only argv[0] is visible, matching a plain user launch. The local is a separate int, which matters if `runMirelo` expects a modifiable reference, as QApplication does. This assumes argv[0] is always present, and it is. A test should check that the child reaches the shown callback and reports its numbers.